Pushing lines into the terminal's scroll-back costs more than it should. Every line that scrolls off the screen is walked twice: once to group cells into style runs and once to encode the text. Scroll-back push sits on the hot path of fast output, such as a `cat` of a large file or a build log, so this overhead shows up directly in throughput. Lines should be stored with a single pass over their cells. Decoded lines must come back exactly as before, and a line in the default style must still store no runs.

Today `Scrollback::push` reserves `kHeaderSize + (kRunSize + 4) * n + markBytes` bytes. It then makes a first pass that groups consecutive cells into runs with `sameStyle`, which compares `fg`, `bg` and `attrs` separately. Each run is 12 bytes: a u16 length, u32 fg, u32 bg and u16 attrs. When the only run is fully default, it drops that run and rewinds. A second pass then writes the UTF-8 text, continuation bytes and marks after the runs. `decode` reads the runs right after the header and finds the text past them. The cells are read twice, and the run search does three comparisons per cell even though nearly every neighbouring cell shares its style.

I want to fold both passes into the text loop. The problem is that the run count and the run bytes are not known until the end, yet the old layout puts runs before the text. I could keep that layout by buffering the runs elsewhere, but that means an extra allocation or a fixed stack array sized for the worst case. The simpler route is to flip the record: header, then text, then runs. I reserve the header plus the longest possible text (`4 * n + markBytes`) plus `kRunSize * n`. That equals the old reservation, so `reserve` and block sizing behave the same. Runs are written into the area past the maximum text, and once the real text length is known they are `memmove`d down to sit right behind it. `decode` then takes `p = line + kHeaderSize`, `end = p + textBytes` and `runData = end`. The header keeps its meaning: cells, run count, flags, text bytes.

To make the per-cell check cheap, I load `fg` and `bg` together as one `uint64_t` through `memcpy` from `&c.fg`, and I compare `attrs` separately. This only works if `fg` and `bg` are adjacent in `TerminalCell` with no padding between them. I'll note that in the `kRunSize` comment, and I should check the struct, perhaps with a static assertion. The stored 8 bytes then land where the two old `put<uint32_t>` calls did. That gives the same bytes only if `put` writes in native order, which I still need to confirm. Since `sameStyle` loses its only caller, it goes. The rare style change gets `[[unlikely]]` and the ASCII path gets `[[likely]]`.

The default-line rule has to hold without a special case. The current run starts with colours and attrs all zero. A line that is entirely default never triggers a change, so it emits nothing, and at the end I close a run only if something was already emitted or the last style isn't default. A line that begins with default cells and turns styled emits a leading default run, as before. A line whose first cell is styled must not emit an empty run, which the `i > runStart` guard prevents. For `n == 0` no run is written. The text byte count has to be taken before the runs move, and `used` advances by the true record length.

The layout is an in-memory format internal to this class. Probably nothing else parses records, but I'll check for any other reader of the run data.

Tests should round-trip lines through push and decode. The cases are all-default lines, lines styled from the first cell, a style change in the middle, a style on the last cell only, many short runs, and non-ASCII text, wide characters and marks mixed with styles, plus the wrapped flag. The benchmark is worth rerunning to confirm that throughput moves in the right direction.